The Form51 quota-and-hits evaluation window still builds its controls with its own local helpers. It uses teile::label for captions, raw QGroupBox and QRadioButton construction followed by setObjectName, and teile::spielUnveraendert for the "game type unchanged" guard. Neighbouring windows such as Form52, Form41 and Form32 now get the same things from the shared platform layer. Form51 should match them: the same widget names and texts, the same layout and the same behaviour, built through the shared helpers. That keeps one place to adjust how these controls are created and stops the forms drifting apart.

Form51::aufbauen currently builds its frames by hand. It creates a QGroupBox with a title and then sets the object name: Frame1, Frame4 and Frame3_0. Each radio button in the kWahlen loop is a bare QRadioButton named Option6_n. Every caption, header and footer comes from teile::label, which the file pulls in with a using-declaration. The three guards in ok, zeitraum and detail call teile::spielUnveraendert. Form52, Form41 and Form32 are moving these same calls to platform::neuesLabel, and Form32 also to platform::neuerRahmen and platform::neueWahl. Form51 is being left behind on the older helpers.

The need is consistency. If label creation, frame creation and the spielUnveraendert check live in the platform layer, Form51 should not keep a second path through teile. I drop the using teile::label line and call platform::neuesLabel directly, keeping the parent-first argument order. I keep using teile::wertLabel, because the other forms still use it for value fields and nothing suggests it is moving yet. The periode_ initialiser gets the same treatment, as do kopfLinks_, kopfRechts_, caption_, gesamtCaption_, frame2_, frame5_, label4 and Label100.

I could have left the QGroupBox-plus-setObjectName pairs alone and swapped only the labels. But Form32 also moves its frames to neuerRahmen, and doing half the job leaves two styles in one function. So every frame goes through neuerRahmen with the parent, the object name and the title, and the option buttons go through neueWahl. Frame6 stays a plain QWidget with setObjectName. It has no title and is not a group box, so a frame helper is probably the wrong fit. I leave it as it is rather than guess.

The object names must stay exactly the same. Label1_1, Label12, Label1_8, Label3_5, LabelWahl_n, Label1_0 to Label1_4, Label2_n, Label8_k, Frame2, Frame5, Label4 and Label100 may be looked up elsewhere or by tests. The texts must not change either, including the EuroDreams/LOTTO PLUS choice for Label4 and captionText(spielArt_, k). The button group wiring also stays as it is: addButton with w.index, the option6_ slot, option6_[7] checked by default, and the clicked connection to waehlen. I need to confirm that neueWahl returns a QRadioButton*, since option6_ stores it and the connect uses &QRadioButton::clicked. I also need to confirm that neuerRahmen returns something frame3_ can hold. The order of the early-return conditions in detail stays the same: the range and zero checks on rangZiehung_ come first, then the game guard and the count check.

Beyond this file, I have to check that platform::spielUnveraendert exists with the same meaning as the teile one. It must return false when the game changed, and it may well show its own message. I also have to check that the platform header declaring neuesLabel and neuerRahmen is included here. The include block of this file is not part of what I am editing, so that still needs a look. The teile::label and teile::spielUnveraendert definitions can probably go once no caller is left, but other forms may still use them, so I won't remove them from here.

A test should open Form51 and check that each named child exists with the expected type. Frame1, Frame4 and Frame3_0 should be group boxes titled as before, and Option6_1 through Option6_n should be radio buttons with Option6_7 checked. The labels should carry their old texts. It should also switch the game type and check that ok, zeitraum and detail still return early without disabling ok_ or clearing the period fields.